Painting part of a very long line is too slow. For a single line of many megabytes, showing its end after End, or repainting there after typing, parses the whole line from its first character and writes style runs for all of it, even though only a screenful is drawn. Parsing a stretch of a long line should reuse what an earlier pass already learned about that line and begin near the visible part. The colours and the cookie carried to the next line must stay exactly the same as a parse from the line's start.

Today `ParseLine` always starts its loop at position 0. It takes `lineStart` from the incoming cookie, sets `redefineAtPrevious` to false, and walks every byte while `RunWriter` records runs. The caller has to supply room for 3 * nLength + 3 runs. On a 20 MB line, any paint near the end pays for the full walk and the full run buffer. The cost is not in the visible text but in reaching it.

My plan is to let the loop start somewhere other than 0. I will move its body into `ParseRange`, which takes a `ParsePosition`: cookie, index, `redefineAtPrevious` and `lineStart`. `ParseLine` then becomes a thin wrapper that builds the start-of-line position, so its behaviour does not change. A resumed parse sets `redefineAtPrevious` to true so the run in force is written again one character back. That gives the painter a correct colour at the resume point.

The difficult part is choosing where a saved state is valid. An identifier, number or multi-character delimiter must not straddle it, because the resumed loop would misread it. I will only save a state right after a blank (space or tab) in plain text, and only when `BlankSyncs` confirms that blank is not an identifier character or a delimiter end. It must also not be the preprocessor character or part of any comment, string or char delimiter. No state is saved while the cookie holds `kComment`, `kExtComment`, `kString` or `kChar`. If neither blank qualifies, nothing is saved and the code falls back to a full parse. I considered saving states at every position, or caching runs for the whole line, but both cost memory proportional to the line. One state roughly every `TParseCheckpoints::kStep` bytes is enough.

Finding the states needs a cheaper pass than `ParseRange`. `ScanParseStates` follows the same cookie transitions but writes no runs and does no identifier lookup. It skips plain text to the next byte that could end a delimiter, using `NextMarked`, which compares 16 bytes at a time under SSE2 and falls back to the class table. The scan continues from the last saved state. It stops once it saves a state at or after the requested position, or when it reaches the line's end, where it records the end cookie. The end cookie applies the same trailing-escape rule as `ParseLine`. Line-start handling for the preprocessor test, and the rule that a single-line comment only qualifies with the right prefix or at column 0, must match the loop exactly.

`ParseLinePart` ties these pieces together. It clamps `from` and `to`. For `from` below `kStep`, it parses from the start, which is cheaper. It drops states that belong to another line or start cookie, scans if needed, and returns the known end cookie directly when no runs are wanted over the full line. Otherwise it resumes from `states.Before(from)`. The view also needs changes. It should own the states, reset them in `ResetView`, and trim them with `KeepBefore` on edits within the line. It should drop them on edits that invalidate them. The base `QuillView::ParseLinePart` should simply call `ParseLine` up to `nTo`. The header also needs the new declarations.

The test should build a long mixed line containing keywords, numbers, escaped strings, block comments and tabs. It should include rare unclosed openers so that strings and comments cross states, and end with a backslash so the escape rule affects the cookie. For several start cookies, it should check that the cookie from a resumed end-of-line parse equals `ParseLine`'s. It should then compare per-character colours from resumed parses against a full parse around each saved state and at random positions.